Exporting a long track with a delivery target uses far more memory than the processing run itself: the run's result is copied whole before the file is written, resampling copies it again, and the delivery check reads the entire written file back into memory. That check is also silent on the progress bar and cannot be cancelled. Long exports should need no more memory than the run does. The check should show progress, and a Cancel during it should keep the finished file and say its levels were not checked.

Today RunExportPhases copies processed.audio into a separate buffer before resampling or normalising it, so the result and the file's buffer sit in memory side by side. ResampleForExport makes things worse: it copies the whole input, samples included, and then throws those samples away and replaces them with SincResampler's output. After the file is written, WrittenFileShortfall reads the whole file back with ReadAudioFile and measures it in one piece. That is another full copy of the track. None of this is reported as a phase, so report never gets the chance to throw a Cancel there.

The memory fix is to write the file from the run's result directly when nothing changes it. When the audio is resampled, the new buffer is the only copy made. For normalising at the run's rate, I take the result's own memory and change it in place, and meanwhile park the result in single precision. It comes back in double precision as it was, up to that rounding. This is a real change in behaviour, so the header has to say so. The existing test that compares the result with the engine output must compare it with double(float(x)) instead of requiring exact equality.

The check turns into its own phase, "Checking the written file", that runs from kCheckStart to just under 1 and works a block at a time. For a PCM file I measure the codes that were written, using the writer's full scale for those options. A lossy file is decoded as it is read. The peak bound probably needs to work over any frame range rather than only over fixed blocks.

Because the file is already in place by then, a Cancel thrown during the check must not remove it. WrittenFileShortfall catches the cancel text and returns the unchecked-file sentence rather than a read-back failure. The doc comment's "leaves no file" promise then applies only to a Cancel that comes before the file is in place. I need tests for a Cancel during the check in WAV, FLAC, MP3 and OGG that keep the file whole and give the right box text. The clipped-sample counting also has to change, to 24-bit codes for PCM files and to values at or over full scale for decoded lossy ones.